When a UTF-8 settings file contains a single stray line in another encoding, such as a pasted CP932 comment, the whole file is treated as CP932. Every name and value then decodes wrongly. The file should stay UTF-8, and only the offending lines should be reported by line number.

Right now `fromBytes` decides the encoding with one `looksUtf8` check over the whole file after the BOM test. If a single line isn't valid UTF-8, the file falls back to `Encoding::Cp932`, and every key then reads as garbage. I want the decision made line by line instead. A line with UTF-8 multibyte text counts as UTF-8. A line that is not valid UTF-8 at all counts as other, and its number is recorded. If the UTF-8 lines outnumber the others, the file is UTF-8.

Lines that are plain ASCII pass `validUtf8`, so they don't vote either way. That means an ASCII-only file keeps the existing CP932 default. IniFile needs to keep the recorded numbers and expose them as `undecodableLines()`. The settings reader can then report each one as a line-only problem with no section or key. Tests should cover a UTF-8 file with one CP932 line: it should still decode as UTF-8 and list exactly that line.